Several test files each define their own small helper that turns a Str8 into a std::string so it can be compared in gtest assertions. These helpers have different names (str, str_of, text) and all have the same body. The duplication is noise. It also invites drift, and anyone writing a new test has to copy the helper yet again. There should be one shared helper that every test can include. The existing assertions in the metadata, targets-document, messages and process tests should use it, and what they check should stay exactly the same.

Right now each test file carries a private conversion from Str8 to std::string. The metadata test has str() in an anonymous namespace. The targets-document test has a static str_of(). The messages test has text() in an anonymous namespace. Both process tests have str(), one static and one in an anonymous namespace. Every one of them is the same single line: build a std::string from the (const char *) cast of s.str and s.size. Nothing differs between them except the name. That is the whole problem: it isn't a bug, just duplicated scaffolding across files.

I want a single helper in a shared test header, which I'll call test_text.h, with one name, text_of. Each test includes that header and drops its local copy. There are other ways to do this. I could keep the local helpers and just rename them to match, but then the duplication stays. I could add an operator<< or an EXPECT macro overload for Str8, but that changes how the assertions read and how failures print, which is more than this cleanup needs. A free function that returns std::string keeps every EXPECT_EQ comparing std::string against a literal or std::string, just as it does now. The name text_of reads naturally in calls like text_of(list.first->string). The header probably needs an inline definition, so that including it from several test translation units linked into one runner doesn't produce duplicate symbols. I'll check how the tests are linked.

There are a few edge cases. The conversion has to keep using the explicit size, not treat the data as null-terminated, because some checks rely on exact bytes. In the messages test, message_label(0) and message_label(5) are compared against an empty string. The process test checks separately that cwd.str[cwd.size] is 0, and that check touches the raw Str8, not the helper, so it is unaffected. The targets-document test keeps its str8_of helper going the other way (std::string to Str8). That one isn't part of this cleanup, though it could move to the shared header later. I also have to make sure text_of doesn't clash with any existing identifier. The messages test had a local named text, and one process test has a local std::u8string named text inside utf8_of. Neither collides with text_of.

The changes reach every test file that defines one of these helpers: the metadata test, the targets-document test, the messages test, and the generic and POSIX process tests. Other test files may have the same pattern and are worth a search. The new header also has to be reachable on the test include path, which probably means a look at the test build setup.

No new behaviour needs pinning down. The existing assertions are the test: checksum_text digits, pixel_layout_name and file_type_name strings, DocNode text and raw values, message labels, and process folder paths should all pass unchanged with text_of in place of the local helpers. Passing them confirms the shared helper converts exactly as the old copies did.